The growth step for the open-addressed slot tables is copied in two places: ColumnCoder's representative table and the distinct-text table in read_key. Both double their slots and re-place every id once more than half full. Keeping two copies in sync is fragile. I want one shared version, with unchanged behaviour.

Today, after ColumnCoder appends a new representative to rep_ and rep_hash_ and stores its id + 1 in slots_, it checks whether rep_.size() * 2 exceeds slots_.size(). If it does, it reassigns slots_ at double size, recomputes mask_, and re-places every id by linear probing from rep_hash_[id] & mask_. read_key does the same thing with distinct, distinct_hash, slots and mask. I am putting this loop into a shared inline helper next to the other hashing utilities. It takes the slot vector and the hash vector and returns the mask as slots.size() - 1.

The helper checks hashes.size() rather than rep_.size(). That is correct only if rep_hash_ grows in step with rep_, and it does, since both are pushed together just before the check. Returning the mask on every call, not only after growth, means mask_ is reassigned each insertion. Its value stays the same when nothing grows, so this is harmless. Tests should cover inserting past each doubling threshold, then looking up every earlier value to confirm it still maps to its original id.